Two places decode UTF-8 into UTF-16 with their own hand-written validation: the ToUtf16 helper here and Widen in the common code. They check lead bytes, truncation, continuation bytes, surrogates and the upper range separately, and could drift apart. Both should accept and reject exactly the same input, so a string valid in one place is never refused in the other.

ToUtf16 works out the sequence length from the lead byte and takes the first payload bits with a separate mask per length. It then checks that the sequence fits in the string and that each following byte is a continuation byte. After decoding it rejects values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Widen does the same work in a different style. I want one routine that decides whether the sequence at position i is well formed and how long it is. Each caller keeps only the bit assembly and the surrogate-pair output. That routine is hv::Utf8SequenceLength, which returns 0 for anything malformed.

Once that routine handles validation, the loop here can drop every check. I can also replace the per-length masks with the expression Widen already uses, b & (0x7F >> n), which gives the same 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The risk is that the shared routine must cover everything being dropped: bad lead bytes, sequences cut off at the end, bad continuation bytes, surrogates and values above 0x10FFFF. Otherwise either caller would quietly accept bad input, so I need to check it before relying on it. Whether it also rejects overlong forms is a behaviour change worth noting. A test should feed both converters the same set of malformed and boundary inputs and expect matching results.